The tools that write an archive to an ordinary file-system path use their own hand-rolled temp-file-and-rename code, separate from the game's atomic file writer. When a write fails, the message is only "cannot write <path>", with no hint of which step went wrong or why. We want one shared way to write a file at any path with three guarantees: the file is either whole or untouched, it is readable by everyone, and no temp file is left behind. On failure, the message should name the step that failed and the system's reason.

Today WriteArchiveFile calls mkstemp on "path.XXXXXX", loops over write, then runs fchmod 0644, fsync and close, and finishes with std::rename. On any failure after mkstemp it unlinks the temp file and reports a bare "cannot write". That duplicates what AtomicFile already does for game paths, and it drops errno. AtomicFile itself only sets failed_ and keeps no reason. So I would give AtomicFile an error string filled by a Fail helper. The helper records the first failure only, since later steps such as close can clobber errno, and it appends strerror when errno is set. I would also add a CreateAtPath variant that takes a raw path, makes a mkostemp temp beside it with a ".tmp.XXXXXX" suffix and O_CLOEXEC, and fchmods it to 0644, because mkstemp creates files private to their owner. WritePathAtomic then wraps CreateAtPath, Write and Commit and passes the reason out. The archive writer shrinks to one call and appends the reason in parentheses.

Reusing Commit gives path writes the folder fsync after rename for free. While reading that code I see that a target directly under "/" would compute an empty folder name, so the parent of a slash at index 0 has to be "/". A game path that will not map now fails with "not a game path" and errno cleared, so no stale strerror gets attached.

The test should pin down several things. An overwrite replaces the contents completely. The file ends up with mode 0644. The folder afterwards holds only the target. Renaming onto a directory fails with "cannot rename" and leaves no ".tmp" file, so the folder still holds just the file and the directory. A missing parent folder fails at "cannot create a temp file beside". The existing game-path refusals should still hold.